The namespace called Model has become a catch-all. It holds widget-level helpers: message requests and buttons, icons, the busy cursor, the dialogs service, the Q string converter, and notice and question builders. It also holds plain non-Qt file-writing utilities: write results, failure text, whole-file writes and the system decimal mark. Callers in the graph windows and other UI code cannot tell which dependency they are taking on.

These should be split, so that UI helpers live under a widgets namespace and the file-writing utilities under a base namespace. Call sites should name the right home, and behaviour and messages should stay as they are.

In this file, the graph-window code pulls AskOverBusyWork, Q, TBusyCursor, TMessageRequest, TMsgButton and TMsgIcon from Model through using-declarations. The TGraphWindows constructor takes a Model::TDialogs reference. Three places reach into Model directly: graphFromColumn when the file is missing, writeGraph for the overwrite question and the write failure, and restoreGraphs for its three warnings. writeGraph also keeps a Model::TFileWriteResult and formats its failure with Model::WriteFailureText.

The namespace mixes two concerns. Some helpers wrap Qt dialogs and cursors. Others, like TFileWriteResult and WriteFailureText, deal only in std::string paths and results, with no widget involved. Keeping them under one name hides the fact that file writing doesn't need the UI layer. I'm moving the dialog-facing pieces to Widgets and the file-result pieces to Base. Sibling code is being updated in the same way: the compare window now uses Widgets::KeepColumnsFitted, Widgets::FitColumns, Base::WriteWholeFile and Base::SystemDecimalMark, and its own namespace changes from Studies to Compare. The calcs list and project commands get the same Widgets/Base split.

I could add a namespace alias or leave `using namespace` forwarding in Model to keep old call sites compiling. That would hide the very distinction I want callers to see, so I'm updating each qualified name instead. In this file the using-declarations at the top absorb most of the change. Only the explicit Model::Notice, Model::OverwriteQuestion, Model::TDialogs, Model::TFileWriteResult and Model::WriteFailureText spellings need editing. Notice and OverwriteQuestion go to Widgets because they build message requests. TFileWriteResult and WriteFailureText go to Base.

The edits carry some risk. The longer prefix pushes several Notice calls past the line limit, so their arguments need rewrapping. I have to keep the Russian strings exactly as they are, including the existing misspellings "отсутсвует" and "невозможка", because renaming isn't the place to change user-visible text. The control flow must also stay put. In writeGraph that means the re-lookup of the form after the question's event loop, the TBusyCursor scope around WriteGraphFile, and Config.MarkChanged before the failure notice. In restoreGraphs it means the DeleteGraph call for invalid names and KeptFiles.Keep for damaged files.

Beyond this file, the header for TGraphWindows probably declares the dialogs member and constructor parameter as Model::TDialogs, and that needs the same change. The headers that define these helpers have to declare them in their new namespaces. Every other user of Model across the project needs a search, because any leftover reference will fail to compile. That failure is useful, since it means no call site can end up bound to the wrong home without anyone noticing.

For testing, the build itself is the main check. Beyond that, existing tests of WriteFailureText and TFileWriteResult should move to Base and still produce the same "message, path, reason" text. Tests of the dialogs double should still see the same captions, icons and buttons: Error for a missing column file, a Yes/No-style overwrite question whose non-Yes answer stops the write, and Warning versus Information for the restore notices. A quick run of graph restore against a missing file and a corrupt file would confirm that the notices and the kept-file behaviour haven't changed.